Every GTK-based shell test program repeats the same start-up boilerplate in its main. That covers adopting the main thread, initialising GoogleTest, checking for a display and printing the run_with_display.sh hint. The copies can drift apart. I want one shared start-up used by every test main, with the same behaviour and message as today.

Today each shell test's main does the same four steps itself. It calls adopt_main_thread, runs ::testing::InitGoogleTest, tries gtk_init_check, and if that fails prints "no display: run this test through run_with_display.sh" to stderr and returns 1. The desktop test and the command channel test both carry this block word for word. That is duplication waiting to drift. The test helper file already holds shared helpers like read_test_file and run_until, so a start_test_program(int& argc, char** argv) belongs there. It is declared in the helper header. It returns false on failure and leaves each main to choose its exit code and to run its own later setup, such as the command channel test's Shared context and URI scheme registration.

I pass argc by reference because InitGoogleTest strips its own flags. The order has to stay as it is: main thread first, then GoogleTest, then GTK. The helper file needs <cstdio> for fprintf. Each main's start-up block shrinks to one check. A test for this is simply that both programs still fail cleanly, with the message, when run without a display.